The test that opens a file through the file dialog and by drag-and-drop checks right after the action that three records are loaded. If loading finishes later, for example after the event loop runs, the check fails even though the app works. The test should wait for loading to finish.

In this test, fromDialog answers the fake file dialog with m_file and clicks "Command1". fromDrop gets a QDropEvent sent straight to its form, and we verify that drop.isAccepted(). Each time, a plain QVERIFY then asserts loaded(window, 3) straight away. That only works if loading finishes synchronously inside the click or the sendEvent call. If the load is queued, or done on a worker and posted back, the assertion runs before the grid fills. The test then fails or flakes even though the app ends up in the right state.

QTRY_VERIFY fixes this. It re-evaluates loaded(...) while spinning the event loop, up to Qt's default timeout, so it passes as soon as the records appear. Sleeping or calling processEvents by hand would guess at timing, and QTRY already handles that. The drop.isAccepted() check stays a plain QVERIFY, because acceptance is decided during sendEvent. The test still pins down that both entry points load three records. Other assertions that read the grid after asynchronous actions probably deserve a look for the same issue.